Three typing and focus problems in the VB-style controls. When a KeyPress handler replaces a typed character, the handler runs twice for that one key. An editable combo box completes typed text from its list, so typing "иванов" becomes "ИВАНОВА" when that item exists. Tabbing into a list box with nothing selected selects the first item and fires Click. I want one KeyPress per typed key, typed text kept exactly as typed, and focus alone never counting as a pick.

In `handleTypedKey`, when the handler sets a different character, I build a fresh `QKeyEvent` and send it to the editor with `QApplication::sendEvent`. The editor's event filter is installed on that editor, so the resent event probably comes straight back through `handleTypedKey`. `emitKeyPress` then runs a second time on the replacement, and the replacement can itself be changed again. Because `sendEvent` is synchronous, a static flag set around the send is enough: while it is set, the function returns false and lets the event through untouched. This is simpler than tagging the event or comparing texts. The test should count KeyPress emissions while typing "1x2,5", expect 5, and still expect the text "12.5".

The combo problem comes from `QComboBox`'s default completer, which fills the line edit with a matching item. Setting the completer to `nullptr` in the constructor keeps the text as typed. The test adds "ИВАНОВА" before typing "иванов" and expects "ИВАНОВ". For the list, `QListWidget::focusInEvent` makes row 0 current when no row is current, and our current-row handling raises Click unless `m_filling` is set. I'll override `focusInEvent` with `m_filling` raised, and reset the current row to -1 only if it was -1 before, so an existing pick survives. The header needs the protected override. The test sends a tab-reason `FocusIn` and checks that `ListIndex` stays -1 and there are no clicks.